When inserting textures fails during redo of an insert edit or undo of a remove edit, the edit loses its textures. The edit no longer holds them, and the document stops keeping them, so a later undo or redo has nothing to restore. A failed insert should leave the edit exactly as it was: textures still held and still kept by the document.

Right now InsertTexturesEdit::redo and RemoveTexturesEdit::undo call m_textures.Release(). That tells the document to let go of the textures and moves the vector out. The vector is then moved into model.InsertTextures, and if the call returns false the code calls Hold on the same moved-from local. Whatever InsertTextures does with its argument, that recovery cannot be trusted. The textures may already be gone, or the local may be empty, so the edit ends up holding nothing. Release followed by Hold is the wrong shape for an operation that can fail.

I'll give KeptTextures a PutBack method that takes a callback. It lets the document go, then hands the callback a reference to m_textures itself. On success it clears the member and returns true. On failure it calls m_document.Keep on the same textures, so nothing passes through a temporary. Both call sites then become a lambda that forwards to InsertTextures, and the header needs the declaration. This only works if InsertTextures leaves its argument intact when it fails. I still need to check its signature: an rvalue reference that is consumed only on success is fine, but by-value would defeat the fix. A test should force InsertTextures to fail and check two things: the edit still holds every texture, and the document still counts them as kept. A matching success test should check that the edit ends up empty and the document no longer keeps them.